Reading game files can hang or run away. If a data or script path turns out to be a named pipe, the game stops in open() until something writes to it. If it is a link to a device such as /dev/zero, the whole-file read never ends and memory runs out. Reads should take regular files only, and they should never wait on what they open. Whole-file reads need a ceiling. Callers should learn why a read failed (missing, no permission, a folder, not a file, too large, or an I/O error), so script loading can report errors the way luaL_loadfile does. Files under /proc report no size but must still read correctly.

Today `OpenToRead` opens the resolved path with plain `O_RDONLY | O_CLOEXEC` and then uses fstat only to reject folders. A FIFO therefore blocks inside open(), and a character device passes the check. `ReadFile` then calls `ReadUpTo(fd, SIZE_MAX, ...)`, so /dev/zero never finishes. Every failure also collapses into a bool, so callers cannot say what went wrong. Lua scripts are worse off, because luaL_loadfile opens the file itself and none of our checks apply to it.

I'll add a `ReadProblem` enum and make `OpenToRead` report one. It first runs stat() on the path and refuses anything that is not `S_ISREG` without opening it, since opening some devices has side effects. It then opens with `O_NONBLOCK | O_NOCTTY` so that nothing can make it wait, and runs fstat on the descriptor so that a swap between the two checks is caught. Finally it clears `O_NONBLOCK`, because descriptors may be handed to libraries. Errno values map to problems: ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoPermission, EISDIR becomes Folder, and anything else becomes ReadError.

On top of this sit three functions. `OpenFileToRead` exposes the descriptor and its size. `CheckFileToRead` serves readers whose library opens the file itself. `ReadWholeFile` takes a bound and refuses larger files without reading them. It reads one byte past the bound so that a file that grew after its size was taken is still caught. A size check alone is not enough, because /proc files report size 0 and must be read to their end while still respecting the bound. `ReadFile` gets a ceiling, `kReadFileCeiling`, from a new bounds header. `ReadFileHead` gains an optional problem output. The script loader then reads through `ReadWholeFile` and translates each problem into a luaL_loadfile-style message.

A test should build each file state: missing, unreadable, folder, pipe, link to /dev/zero, past the bound, and damaged but regular. It should assert the exact problem from both the whole read and the check. It should assert that contents stay empty on failure, and that a head is still returned for an oversized file. It should also read /proc/self/status.